Every dialog now exists in the build, yet commands across the app still ask whether their dialog is available before enabling themselves. This gating is dead weight, and it makes tests assert conditional expectations instead of real behaviour. The commands should simply be enabled according to their actual preconditions, and the tests should pin down those rules directly.

Right now the vars view fills TVarsViewFacts with PropertiesDialog, ProgramPropertiesDialog and CreateFunctionDialog from DialogAvailable. VarsCommandStates ANDs PropertiesDialog into Properties and copies the other two straight into their states. ShowProperties, ShowProgramProperties and CreateFunction also bail out when the dialog is reported missing. The keypad, the tray icon and the main window menus gate actions the same way. Since all the dialogs are implemented, I am removing the TDialogKind enum and DialogAvailable entirely rather than hard-wiring them to true. Keeping them would leave a stale switch and dead branches, for example the beep path for a user function's parameters and the UpdateDialogCommands pad walk. Every caller has to be cleaned up, and the dead facts fields should probably go too.

The vars view test should then state the real rules. With nothing selected, Properties is off while Program Properties, the Create function command and the Create Function button are on. One selected row turns Properties on. Two rows turn it off again, because the state is exactly "one". Other suites lose their DialogAvailable checks: the date-value assertion goes, and the loan program entry is expected to be enabled outright.